The attached-windows restart test checks too much. After the service is killed it asserts that particular controls, a trigger checkbox and the EMG checkbox, are disabled. Which controls grey out is the panel's own behaviour. This test should only check that both windows report the loss quickly and show the stale state.

At the moment, ShareTheServicesLineAndFollowItsRestart kills the service and waits until both windows say the line is lost, within 2 s. It then checks that a lamp in window two has the AttachedPanel::kStaleLamp colour, and also that Trigger_CheckBox[0] and EMG_CB are disabled. Those last two checks tie an integration test about the shared line and restart to the panel's exact greying rules. If the panel changes which widgets stay enabled while stale, this test would break even though the line and restart handling are fine.

I'll drop the two enabled() assertions and keep the lamp-colour check. That check still shows the window has gone stale without saying which controls grey. I'll reword the comment so it points to the panel's test as the owner of that detail. I should probably confirm that the panel's own test really covers the trigger and EMG greying, so the coverage moves rather than disappears. The 2 s bound, the lost-message wait and the restart section stay the same.